Every list window is now a fixed 862 by 560 dialog with a standard set of panels and bottom buttons. Some windows still to be ported need more than that. They need a larger or maximized window, a strip of their own above the find box or below the list, extra buttons in the bottom row, a second panel that takes the list's place (an edit form or a choice made before the list appears), or the ability to drop a line from the view without touching the archive. I want the shared list window to allow these things so those members can be built on it instead of copied.

At present TListWindow::setupList resizes the dialog to the fixed kClientWidth by kClientHeight and always gives it a fixed dialog frame. makePanel places panContainer at a constant offset with the constant kPanelWidth and kPanelHeight. makeButton puts every button at kButtonsTop with a width of 150. The txtTrova box has a fixed width of 600. So the size is fixed at every level, and a member has no way to reserve room or add a control of its own without knowing those pixel numbers.

I'll add the size to Options as width and height, with defaults of 862 and 560 so current windows don't change, plus a maximized flag. The panel keeps the same margins as now. Its width and height come from the client size minus the old difference, and the buttons' top stays the same distance from the panel's bottom. A maximized window skips setFixedDialogFrame and sets Qt::WindowMaximized. Its real size is only known once it is shown. That is why panels and buttons must be recentred and repositioned in showEvent and resizeEvent, not only in setupList. m_buttonsReady guards that layout from running before the buttons exist.

For the member's own content I considered letting subclasses reach into panContainer and shift children around, but that relies on the internal geometry. A better approach is to give Options a header and a footer height and expose headerArea() and footerArea() as rectangles in panContainer's coordinates. The header starts at the top margin, and the find row and list move down by the header plus a small gap. For extra panels, addPanel(name) creates a hidden sibling of panContainer with the same geometry and records it in m_panels, so the resize handling keeps it centred too. For buttons, addButton places the new one between btnChiudi and btnStampa in m_buttons. layoutButtons then spreads the whole row evenly using Options::buttonWidth, instead of the fixed x positions. removeEntry(row) removes both the list line and m_entries[row], so the invariant that row i is entries()[i] still holds. The archive is not touched.

There are several edge cases. With header at 0 the list top must stay at 12, exactly as today. A row index out of range in removeEntry should do nothing. The count line should probably be refreshed after a removal. Also, the old makeButton called setDefault(false) so that Enter on the list picks a line. I need to check whether that still holds without it, since QPushButton in a QDialog can become autoDefault.

There are some related changes. verdana moves to the forms helpers so members can share it with a new makePictureButton. The header needs QRect and a forward declaration of QResizeEvent. The Options string members get explicit {} initializers so that designated or partial aggregate initialization by members stays warning-free with the new fields added.

Tests should confirm that a default-options window keeps its old geometry, caption, title and count endings across the existing family (customers, call-back, vehicles, tariffs, bookings, import). They should check that the header and footer areas fall where stated, that added buttons land in order between btnChiudi and btnStampa with even spacing, and that a maximized window recentres its panels after a resize. They should also check that removeEntry keeps entries() and the list in step while the archive file stays unchanged.